Replay (recover_log) and the generation code's log high-water scan each carry their own copy of the loop that frames records out of a raw log image. They must agree on when a torn tail ends the log and when bad bytes are an error. Today that agreement rests on two copies being kept in sync by hand. The rule should live in one shared place, so the readers cannot drift apart.

Right now recover_log and log_high_water_of_image each check the record magic, read the length at offset 21 and compare the bytes left against kRecordPrefixSize and length + kRecordFrameSize. Each then calls decode_record_view on the slice. A short prefix or a frame longer than what remains counts as a torn tail and stops the walk. A wrong magic or a whole record that fails to decode is an error. I'll move one step of that walk into a function declared next to decode_record_view in this header. It returns the record view and its framed size, std::nullopt at the end or at a torn tail, or the StoreError. Each caller keeps its own error wrapping: EngineError::log in one, GenerationError::log in the other. That is why I return StoreError and don't try to share a whole iterator.

The header also needs <optional> for the return type. An offset equal to the log size leaves zero bytes, so it falls under the prefix check and ends the walk cleanly. Tests should pin down four cases: a clean end, a tail shorter than the prefix, a tail shorter than the frame it promises, and bad magic. Replay and the high-water scan should also give the same result on the same image.